The Form1 tests reach straight into Form1's public members: its controls, its timers, its flag fields such as `tuichu`, and its handlers. That ties every test to Form1 keeping all of this public. We want Form1's internals to be able to stop being public. The tests should keep checking the same behaviour through the controls, through the form's own entry points, and through a deliberate test-only door to internal state.

Today the fixture's `load()` builds a `Form1`, runs `Form_Load` and `show`, advances the simulation, and hands back the `Form1&` itself. Most tests then use that one reference for their controls and handlers. It reads controls such as `Picture1`, `W2` and `Button2`. It calls handlers like `appopen()`, `appplay()` and `ExitSequence()`. It assigns `f.tuichu` as a string and reads `form->T4` directly. This only works because all of those are public members of `Form1`. That public surface is what blocks tightening the class.

I'll have `load()` return the control set, a `Form1Design&` obtained through a `controls()` helper that goes via `controlsOf(*form)`. Behaviour is then invoked on `form` itself: `form->appopen()`, `form->appplay()`, `form->ExitSequence()`. State that is not a control goes through `Form1Inside`. That means `Form1Inside::values(*form).tuichu` and `Form1Inside::T4(*form)`. The fixture header should include `support/form1_inside.h` and no longer include `mainwindow/form1.h`; I'll check that the new header brings in what the fixture needs. `tuichu` becomes a bool in the quit test, so its cases change from "1"/"0" to true/false. Probably that field now has that type on the state struct, but it needs a look. Helpers that took `Form1&`, such as `expectTheLayoutRelations` and `holders`, now take `Form1Design&`. The views test needs only the type swap and calling the handlers on `form`. The assertions themselves stay the same, since the behaviour is unchanged.